OGM files that carry MP3 or MP2 audio instead of Vorbis currently report useless audio details. The stream header of such audio has a format tag but leaves its rate fields unfilled, so the reader ends up with the values of an empty wave format: no meaningful codec name, channel count, sample rate or bitrate. An Xvid OGM with MP3 audio should instead report the audio as an MPEG file would, for example "MPEG 1 - Layer III", Joint Stereo, 44100 Hz, 64 Kbit/s. OGM audio in other formats, and Vorbis audio, should be reported exactly as before.

Today ReadOgm looks for the Vorbis identification header. When it finds one, it takes channels, sample rate and nominal bitrate from it. Without Vorbis, it fills AudioCodec from ctx.codecs.AudioFormatName(tag), Channels from ChannelsText(channels), SampleRate from sampleRate, and the bitrate from nominalBitrate / 1000, which is clamped to 0 outside 16..350. For an OGM audio stream those fields probably keep the defaults of an empty wave format. The OGM audio stream header names its codec through a four-hex-digit subtype (0055 for MP3, 0050 for MP2) but carries no usable rate fields. The real description sits in the MPEG frame headers inside the data packets, so the fix is to read those.

I only do this when there is no Vorbis header, which keeps the Vorbis path unchanged. First I locate the OGM audio header, "\001audio" followed by three zero bytes. I write it in octal because "\x01a" would be read as a single hex escape. Then I check the four bytes at offset 9 for "0055" or "0050". After the header search I check ctx.stopped(), as the other searches do. The page holding that header gives the logical stream's serial through serialOfPageAt. I gather the first audio bytes of that serial, pad them with zeros up to kAudioFrameWindow, and pass them to FindAudioFrame. When a frame is found, codec, channels and sample rate come from it, and the bitrate comes from bitRateKbits(), still run through the same 16..350 clamp. When no frame is found, or the subtype is something else such as 2000, everything falls back to the existing code.

Collecting the bytes means walking Ogg pages and rebuilding packets from the lacing values. A lacing value of 255 continues the packet. A page without the continued-packet flag starts fresh, so I clear any half-built packet. Each finished packet starts with an OGM flags byte. Bit 0 set marks a header packet, which I skip. For data packets, bits 6–7 together with bit 1 (shifted up to weigh 4) give the count of length bytes to drop after the flags byte. An empty packet counts as a header and contributes nothing. The walk stops after 256 pages, at 4 MiB of file position, once enough bytes for the frame window exist, or when a page no longer reads. A short or truncated file therefore still yields whatever was gathered, and the zero padding keeps the window at full size.

The page reader already lives privately in the Vorbis check code as an OggPage struct with a readPage helper. I don't want to copy it, so I move it into a shared ogg_page header as OggPage and ReadOggPage, with named flag constants (kOggContinuedPacket, kOggFirstPageOfStream) and a page end() helper. The Vorbis check then switches to the shared version without changing its logic. The frame search comes from the existing MPEG audio frame code, so its codec and channel texts match what plain MPEG files show.

I considered trusting the header's format tag alone and mapping 0055 to a codec name. That still leaves the sample rate, channels and bitrate empty, and it cannot tell the layer or MPEG version apart. The frame header settles all of those.

Tests should pin down a real Xvid+MP3 OGM fixture, checked against ffprobe: "MPEG 1 - Layer III", Joint Stereo, 44100 Hz, 64 Kbit/s, with the video fields and the duration unaffected. A second test should patch that file's subtype from 0055 to 2000 and confirm the audio values stay those of the old non-MPEG path. The existing Vorbis and video-only OGM rows must keep passing.